Catalogue::load reports failure the old way. It returns a bool and leaves the reason in a member error string that callers have to read afterwards. Command-line parsing in the GUI options and in CommandLine, and the receipt readers' helpers, are moving to a single result type that carries either success or the error text. The catalogue loader should follow the same convention, so that a bad --lang value or a missing or unreadable catalogue file comes back to the caller as one value holding its message. The messages themselves stay unchanged.

Right now load() clears m_translators and m_error. It checks the language against a two- or three-letter code pattern with an optional region. It returns true straight away for the default "ru". Otherwise it looks for each catalogue file in the given directories. When a file is missing or cannot be read, it writes m_error, clears the translators and returns false. Callers therefore have to pair the bool with a separate error accessor. The sibling parsers are dropping exactly that pairing, along with their fail() helpers, in favour of Result<> with ResultError and ResultOk, so that GuiOptions can pass CommandLine's result straight through.

I'll change the signature to Result<>. Each failure branch returns a ResultError with the same QStringLiteral text. The successful exits return ResultOk. On the missing-file and unreadable-file paths, m_translators.clear() still runs before returning, so a failed load never leaves a partial set of translators behind. The invalid-code branch returns after the clear at the top, so the same holds there. The language == DefaultLanguage check inside the loop cannot be reached after the early return, but I'm leaving it as it is.

Elsewhere, the header declaration has to change and m_error has to go. Any errorString()-style accessor on Catalogue probably needs removing, and the callers that read it need to use the returned error instead, which I still have to look up. Tests should cover four cases. An invalid code gives an error with the exact "--lang '…' is not a language code" text. "ru" succeeds without touching any files. A missing .qm gives the "no catalogue" message listing the directories. An unreadable file gives the "cannot be read" message and leaves no translators loaded.